The simulated KV-Taliq is about to model the chip loading its holding register only some time after the RD0 word. A read with too few pauses after that word will then return stale data: all ones after power-up, or the register read before. The bridge concurrency tests still read with waits of 5 and 0. They would start failing for timing reasons, and the failures would look like replies crossing between threads or channels. These tests should read with the same wait the program uses by default, so they keep checking thread and channel separation and not read timing.

In this test file, ReadIdentification and WriteAndReadBack call ReadRegister32 with a wait of 5. The list reader in the first thread of RepliesNeverCrossBetweenThreadsOrChannels calls ReadListRegister with 0. Until now the simulator answered at once, so any wait passed. Once the holding register has a fetch delay, a short wait gives back the previous register's low half. From what the new single-channel test states, the default chip at 10 MHz needs 21 pauses. A value of 5 or 0 then fails the scratch readback, while the chip-identification check still passes, since bits 23 to 20 sit in the high half, which comes in time. The messages recorded through Failures would read like crossed replies, which is the exact thing this test is meant to detect. That would mislead anyone debugging it.

I will use 22, the program's default, and name it kWaitAfterRd0, as the transfer test file does, with the same comment. I could instead set rd0_fetch_ns = 0 in the scenario to switch the delay off. That would hide realistic timing from a test that should run under conditions like the real program's. Picking exactly 21 would tie the test to the simulator's current threshold for no benefit. How reads behave with too few pauses belongs in the dedicated VoskRd0Wait test, not here.

The concurrency test's channels probably run at the same SPI clock. If they ran faster, 22 pauses might not cover the fetch, so the channel setup still needs a look. I should also check this file for any other read calls that pass a small wait. The assertions stay as they are. Each round must return status 0, carry the KV-Taliq core id 9 in bits 23 to 20, and read back exactly what was written to the scratch register. With the right wait, any mismatch again points to real cross-talk.